Protocol words in our code (header names, URL schemes, charset names, predicate keywords, SQL names, pragma keys) are case-mapped and classified through the C library's locale-dependent tables. Under a Turkish locale those tables do not pair "i" with "I", so "IF-RANGE" or "JAVASCRIPT:" stop matching. These words should fold and classify identically in every locale, while user text keeps folding by Unicode.

Today the string-level asciiUppercase and asciiLowercase call std::toupper and std::tolower byte by byte. So despite the header's "ASCII letters only" promise, they follow the C library's current locale, which in Turkish does not pair "i" with "I". Callers elsewhere do the same directly. The predicate parser uses std::isalnum, std::isalpha and std::toupper for key paths, number tokens, identifiers and uppercase keyword matching, and lowercases aggregate function names with std::tolower. The SQLite schema code uppercases SQL words and checks pragma keys with std::isalnum. The folding code has its own private asciiLower. I want one locale-free set: constexpr per-char classification and mapping (letter, letter-or-digit, uppercase, lower/upper) in the header, plus case-insensitive equality and prefix helpers, since header and scheme checks keep needing them. I'm not swapping in the classic locale per call, because plain range comparisons are cheaper and can't be changed by anything else. Bytes of 0x80 and above must pass through untouched and never count as letters, so UTF-8 "İ" and "ı" survive.

Schema names stored under an older Turkish build may have been written in another case. So schemaOf should key by the uppercased name and keep the written form for PRAGMA table_xinfo. The test runs under tr_TR.UTF-8, skipped if that locale is missing. It checks protocol strings, single chars, non-ASCII bytes, equality and prefix misses, and that Unicode contains still matches "İSTANBUL" to "istanbul" and fold still lowercases "TITLE".